Stream and file errors today arrive as a bare numeric code. A caller or log reader cannot tell which operation failed, why, or on which file. Errors from the cache file stream should say what went wrong, such as a seek on a closed file or a read with no buffer. This should match how the other stream, file and drive classes report their failures.

Today CacheFileStream::Seek throws a raw `_CUErrorContents` cast from kCUErrNotSupported when CanRead() is false. Read does the same with kCUErrNullArgument when the buffer is null. All the catcher gets is a number. The same number means "closed file" here and "this stream cannot seek" in the base CUStream. The file stream, base stream and drive info code are moving to throwing a CUError that wraps a CUFailure carrying the code and a short description, plus a path where one applies. This file has to follow, or it would be the one place still throwing the old type. Callers that now catch CUError by type instead of `catch (...)` would probably no longer recognise these failures.

I am keeping the same error codes so that any caller checking the code behaves as before. I only add the descriptions "seek on a closed file" and "read into an absent buffer". No path is passed, because no path is at hand in these two spots. The null-buffer check still runs before the lock is taken. A test should call Seek on a stream that cannot read and Read with a null buffer. It should check that a CUError is thrown with kCUErrNotSupported and kCUErrNullArgument, and with those messages. I still need to check whether other throws of `_CUErrorContents` remain in this file.